Two test files each carry their own copy of the same free helper that runs a fixture and returns the text of the shown error. The duplication will drift. The tests should share one version that lives with the fixture, so any test holding a fixture can ask for the error text.

Right now two test files each define a free function, Meldung(CalcFixture&). It calls f.Run(), catches C1Exception, expects code 1 and returns e.text, or returns "" when no error is thrown. The copies are identical. One is called with LastenFixture objects, which are probably derived from CalcFixture. I want this as a member of CalcFixture, beside Run(). Then every test writes f.Meldung(), and there is exactly one place that checks the error code.

Putting it on the fixture rather than in a shared free-function header keeps it next to Run() and works for any subclass. The fixture header now needs host/C1Exception.h. Both free copies go away, and their callers switch to member calls. Behaviour must stay the same: EXPECT_EQ on code 1, and the empty string when the run completes. The existing PruefeEingabe and InitSchichten expectations already pin this down, including the case where the input is valid and an empty result is expected.